The button that shows or hides an API key in its field can be reached with Tab, but when it has the focus nothing shows it. The field draws it as a bare icon, and the theme's style sheets do not reach it. Keyboard users need to see where the focus is. It should get the same accent focus line as other controls, in both themes, and follow a theme change.

Today MainWindow::addApiKeyVisibilityToggle gives each button of the action a Qt::TabFocus policy, so Tab lands on it and Space toggles it. The line edit paints that button itself as a plain icon. The style sheets' focus line never appears on it, so the focus is invisible there. Restyling the button through a sheet probably won't work, since the edit draws it. Subclassing it isn't possible either, because Qt creates it for the action. So I am adding a helper in the themes file, next to themeAccentColour. It installs an event filter that, on a Paint event while the widget has focus, draws a 2-pixel rect in the accent and then returns false. That way the button still paints its icon over it and leaves the line around the edge.

The accent is passed as a function and asked for at each paint, so switching between coffee_dark and mvx_light shows at once without reinstalling anything. The filter is parented to the widget, so it is destroyed with the widget. A null widget is ignored. The header needs <functional> and a QWidget forward declaration. The focus test gets a "show-key button" row for both themes. It opens the API keys dialog and finds the first button of apiKeyVisibilityAction.